When a share is opened and its day file fails to download, the panel never asks for it again while the share stays on screen. Until the share is reopened, the chart shows only today's bar, built from the minutes. The refresh timer should try again for a missing or damaged day file at spaced-out intervals, so the full history arrives once the server recovers, without hammering the server or touching day files that are merely stale.

Today ReloadCurrentStock(timer) calls FetchStockData with the timer flag, and that path leaves the day file to the open. So if the open's request fails, say with a server 500, nothing on the timer ever asks for it again, and the user sees a single bar indefinitely. I don't want to hand the day file to FetchStockData's timer path, because that would also refetch stale files every tick. Instead I'll add a small per-panel state object, DayFileRetry, kept as m_dayRetry on the view. It is touched only on the UI thread. On each tick it resolves the share's day path through GetDataPaths and checks env.fileUsable. If the file is usable, it returns true, and the caller ORs in DataKindBit(dataFileDay) so the view reloads. If the file is missing, it queues a try with backoff of 1, 2, 4 ... ticks, capped at kMostTicks (30).

The count starts over when the code changes or when the file appears. A code that GetDataPaths rejects asks for nothing. I'll skip the retry when m_closing is set. For tests, a pure unit test should drive 100 ticks and pin down the exact tick numbers that ask, 1, 2, 4, 8, 16, 32, 62, 92. It should also check the reset on another share and on the file's arrival, and that a bad code queues nothing. A panel test should inject one 500 on the day URL at open, send WM_TIMER with kReloadTimer, and expect one fresh request, the file on disk, and more than one bar shown.